Checking a ChangeLog's hash chains today means walking every chain in the database. A caller that only cares about some connections' chains (the killed-writer test, say, which sees new chains after each kill) has to re-walk everything. Verification should be possible for just the chains named, and only those.

History::verify(Connection&) walks every chain. It reads ChangeChain without a filter and then reads ChangeLog ordered by Chain and Seq. The killed-writer test checks the database after every kill, and a chain belongs to one connection. Once that child is gone, its chain stays as it was, so walking it again each time is wasted work. I'll add an overload that takes a list of chain names. Both overloads will share one walk that takes an optional filter, a "WHERE Chain IN (?, …)" bound with the names, so the hashing logic stays in one place. An empty list has to come back as an empty Check rather than turning into "IN ()" or falling through to "all chains".

The test in this file should pin down that filtering is real. It corrupts the other connection's row with Seq 2. Verifying only our chain must then report nothing broken, with five rows and one chain. Verifying the other chain must report that its row number 2 was changed. An empty list must give zero rows.